Expanding a CLI value (an inline directive, `@file`, or `@-` for stdin) always builds a full vector of directives first. Callers such as the Python `expand` binding then convert that list again. They need a way to receive each directive as it is parsed, without the intermediate list, while the existing list-returning form keeps working.

Right now `cli::expand` returns `source::Directives`. For a value starting with '@' it forwards to `parse_stdin` or `parse_file`. Otherwise it parses the value as one directive and wraps it in a one-element vector with no origin. The source layer is gaining overloads that feed a `DirectiveSink` and report an `Outcome`, meaning an optional `SourceError`. So expand needs a matching overload that takes a sink and forwards it to the sink-based `parse_stdin` and `parse_file`. For the inline case it hands the single parsed directive to the sink with a nullopt origin. A parse failure there comes back as the same `Parse` error as before: no file, line 0. Success returns nullopt. I ignore the sink's return value for the inline case, since nothing follows it.

I keep the old overload, but as a thin wrapper. It runs the sink version into a `CollectingSink` and calls `finish`. That way the list behaviour comes from one code path instead of two that could drift apart. The header needs the new declaration. Tests should check that both forms agree for inline values, `@file`, and a bad inline value (line 0, no file). They should also cover a sink that stops early.